A capture of the screen today keeps only palette indices and colour registers. When a program draws true-colour pixels, the capture loses them, so recordings and hosts that work from captures show the wrong colours. Captures should keep the true-colour pixels whenever any show.

Capture holds the width, the height, one palette index per pixel row after row, and 256 six-bit colour registers, along with the delay, the blank flag and the window position. The screen can now hold true-colour pixels beside its indices (Screen::direct). Where such a pixel shows, the index underneath is 0. A capture built from indices and registers alone would therefore paint those areas in register 0's colour. I'm adding a `direct` vector of 32-bit values to Capture, filled from the screen's direct pixels when any show and left empty otherwise. An empty vector keeps ordinary indexed captures as cheap as before and lets consumers test for it with one check. I'm keeping the indices rather than replacing them, because pixels outside true-colour images still come from the palette.

Next I have to look at where captures are taken and consumed. Probably Screen::HoldsDirect decides whether to copy, and whatever encodes or displays captures, perhaps the deep FLC writer, has to prefer `direct` when it is present. A test should pin down that a capture made after a true-colour image carries its values, and that one made after a mode change has none.